When the current batch is replaced or closed, the tests only check that a different batch object is in place. They never check that the old batch's documents are actually destroyed. That covers the placeholder, an image opened outside the batch, and the batch's items. A leaked document or a dangling pointer could go unnoticed. I want the tests to prove these documents really go away when a new batch or file takes over. I also want a test that leaving batch mode without forcing it asks about unsaved changes first, and that it respects Cancel.

Today `ANewBatchTakesTheViewsAndThePlaceholderGoesWithItsImage` keeps a raw `BatchDoc*` to the placeholder and then asserts that `&Batch()` differs from it after `NewBatch()`. That check proves little. If the placeholder were deleted and the new batch happened to land at the same address, the test would fail for no real reason. If the placeholder leaked, the test would still pass. The image opened outside the batch is not tracked at all, even though the test's name says the placeholder goes with its image. `NoThenNoReturnsToImageModeWithoutTheImage` and `OpeningABatchReplacesTheRowsOfThePreviousOne` have the same gap: nothing shows that the discarded image or the old items are freed.

The tool that fits is `wxWeakRef`. It nulls itself when the tracked object is destroyed, so `get() == nullptr` is a direct statement that the document was deleted. It also never dereferences freed memory, which a raw pointer would risk. I include `<wx/weakref.h>` and hold weak refs to the placeholder, the outside image and a batch item. This only compiles if `FilterDoc` and `BatchDoc` are trackable. They probably derive from a wx event handler or object that is already `wxTrackable`, but I still need to confirm that. If they are not, that class hierarchy has to change too. If the assertions fail, the destruction path in the batch-switching code needs fixing, not the tests.

I do not use reference counts or a custom destructor hook. The weak ref needs no test-only code in the documents and keeps the checks local to each test. Comparing with a fresh address, as the code does now, cannot tell reuse apart from replacement.

There are edge cases on the keep side too. In `NoThenCancelChangesNothing` the image must survive the cancelled close. So I swap its raw pointer for a weak ref and `ASSERT_NE(image.get(), nullptr)` before comparing it to `GetCurrentImage()`. If the cancel path wrongly deleted the image, the test then stops cleanly instead of comparing against a dangling pointer. In `NoThenNoReturnsToImageModeWithoutTheImage` both the outside image and the batch's first item (`GetItems()[0]`) must be gone after answering No twice. In `OpeningABatchReplacesTheRowsOfThePreviousOne` I track the second item of the first batch, `GetItems()[1]`, and expect it gone once `two.amb` is opened.

There is one more behaviour to pin down. `SetBatch(nullptr, false)` is the unforced return to image mode, and it should ask about saving a changed batch. The new test `ReturningToImageModeUnforcedAsksFirst` starts from `NewChangedBatch()` and answers the save message box with Cancel. It expects the same batch and batch mode to remain. It then answers No and expects a different batch and image mode. Here a raw pointer comparison with `EXPECT_NE` on the second step is acceptable, because the main point is the mode change and the prompt, not destruction.

All of this relies on `wxTEST_DIALOG` with `ExpectMessageBox` and the `save` message already used by neighbouring tests. The fixture helpers `OpenImageOutsideTheBatch`, `Batch`, `List` and `CloseAnswering` stay as they are. If the message box for the unforced path uses different text than `save`, I will need to check that, since the dialog expectation would then not match.